The command-line tool answers the program's questions ahead of time, but it recognises which file is being asked for only by matching the dialog's title. Those titles are Italian, encoded as Windows-1252, and copied by hand from the core. If a title is reworded, the tool quietly cancels a dialog it was meant to answer. Confirmations are answered all alike, and the shared interface mixes plain messages with OK/Cancel questions. I want each question to say what it is for, so the desktop and the command line can each answer by purpose rather than by wording.

Right now `BatchPort` keeps a map from dialog title to chosen path, filled through `AnswerFileDialog`. It also hard-codes three titles, `kReportDialogTitle`, `kExportDialogTitle` and `kImportDialogTitle`, as the Windows-1252 strings the core writes. `ChooseFileToOpen` and `ChooseFileToSave` both go through `FileFor`, which looks up the request's title. The link between a command-line option and the question it answers is therefore the text the user would read. Any change to that text, or a new dialog, breaks the link without a compile error. Confirmations come in as `ShowMessage` with `Buttons::OkCancel`, and one `confirm_` flag answers them all.

The shared `ui::Port` now gives each question a purpose. `ChooseFile` receives a `FileQuestion` carrying a `FileKind`, whether the file is saved, and the dialog request. `Confirm` receives a `Confirmation` carrying a `ConfirmationKind`. `ShowMessage` becomes OK-only and returns nothing. I'm rebuilding the batch port on top of that. I could keep title matching and pass the titles through, but that keeps the fragility the kinds exist to remove. So I'll drop the title constants and the `<map>` include entirely.

The setters `AnswerFileDialog`, `AnswerCompany` and `AnswerDate` get replaced by a single value, `BatchAnswers`, given to the constructor. It holds `confirm`, the `report`, `output` and `input` paths, the company text and the date. Everything the command line says is known before the port exists, so a plain struct is simpler than mutating the port. `ChooseFile` will map `FileKind::Report` to `report`, `Communication` to `output` and `Acquisition` to `input`. Every other kind the tool has no option for, such as NewDatabase, the repair and duplication files, DatabaseToConnect and PrintedCopy, is cancelled. An absent optional also cancels. For confirmations, a private `Allows(kind)` decides which kinds `--yes` may accept. Kinds that only make sense with a person present, like Exit or Disconnect, probably should not be answered OK by the flag, and I'll settle that kind by kind.

Message output stays in the same shape. Each message is one block on the messages stream, and only the first line of `details`, the summary, goes to `out_` before it. I'm pulling that into `WriteSummary` and `WriteBlock` so `ShowMessage` and `Confirm` share it. A confirmation should still be written as a block, since the user needs to see what was asked and how it was answered. `blocks_` remains the separator counter.

I'm removing `ConfirmationsAsked` and `ErrorsShown` along with their counters. Whatever in the command-line entry point reads them still needs a look, along with its exit-status logic, which probably has to be reworked. The code that parses `--yes`, `--report` and `--output` and then called the old setters has to build a `BatchAnswers` instead, and the import path needs its input file set. The constructor uses `std::move`, so `<utility>` should be available through some include. `QtPort` and `ScriptedPort` are moving to the same interface in parallel.

Tests should pin the mapping. A report question gets the `--report` path, an export's Communication question gets `--output`, an import's Acquisition question gets the input, and every other kind comes back cancelled. Confirmations should return false without `confirm`, and with it only for the kinds `Allows` accepts. The details summary should be written to the output ahead of its message block. Company and date answers, including their absence, should still cancel the company dialog and keep the proposed date.